The test support's wrapper for driving a file control block only knows how to be a table. Its constructor always fills in the test driver, create attributes and a plain 16-byte record, so tests cannot say what kind of declared file they are exercising. We want one general helper that states the kind of file at construction, with tables as one explicit kind, so that other kinds of declared files can be tested later through the same path. Every existing table test should read the same and check the same behaviour through the new helper.

Right now `testing_support::TableBlock` is built from a full name and an optional password. Its constructor sets the name, points the block at `testDriverEntry`, stores the owner text, sets `kAttrCreate` plus `kAttrEncrypt` when a password is given, and declares a plain record of 16 bytes. Its destructor calls `opDestroy` through `callDriver` if a context is still attached. Tests drive it through `open`, `close`, `create`, `remove`, `setName`, `declarePlainRecord`, `context()` and a generic `call(op, args)`.

The trouble is that "table" is baked into the type. Nothing in the construction says what kind of declared file it is, so any non-table kind would need a second, near-identical wrapper with its own destructor, naming and record plumbing. I want to replace it with a `DeclaredFile` that takes its kind first, with `DeclaredFile::kTable` as the constant the table tests pass, followed by the same name argument. Making the kind an explicit first parameter, and not a defaulted one, keeps every call site honest about what it builds and stops a future kind from quietly picking up table defaults.

I am also renaming `call` to `run`. The old name sits too close to the free `callDriver` the helper uses internally, and `run(op, args)` reads better next to `open`, `close` and `remove`. The argument shape stays the same, as in `run(opDestroy, {0})` and `run(opShare, {0x41})`, so only the name changes at each call site.

Other files have to follow. The helper's definition and its header change. Every test that uses `testing_support::TableBlock` switches its constructions: the table-open and table-removal tests and this corruption-during-operation test also switch their using-declarations, while the prunex-removal test names the helper fully qualified. Temporaries such as `DeclaredFile(DeclaredFile::kTable, path + "\\!a").remove()` must still work, so the helper has to stay usable as a prvalue and still clean up in its destructor. The single-argument forms used for unnamed tables, like `file("shop")` or a bare path, have to keep resolving the same way once the kind is given explicitly.

The edge cases that matter here are the destroy paths. In the test where a destroy's close unwinds under an injected read fault, the helper's destructor must not call destroy a second time, because the context is already cleared, and `registeredDataFiles()` must drop to 0. I will keep the destructor's guard on a non-null context. A block that fails mid-operation with 90 should keep failing the same way through `run` until it is closed, then open again cleanly. The neighbour test relies on `b.context()->dataFile` being shared and `accessLocked`, which the renaming must not disturb.

No test should change what it asserts. The return codes stay as they are: 0, 2, 5, 32, 47 and 90, along with the "1364 " and "2277 " error prefixes and the record comparisons. If every table test passes unchanged apart from construction and the `run` spelling, that shows the table kind reproduces the old defaults: the driver, the create and encrypt attributes, and the 16-byte plain record. A later test for a second kind can then pin down that those defaults stay specific to tables.